When a conversion run starts, every row in the file list is put into Waiting one row at a time. Each row raises its own change notification, so with a long list (say 10,000 files) the view reacts thousands of times. Starting a run should mark all rows Waiting with a single update to the views.

Today PushButton2_Click's start step calls clearStates and then loops over every position, calling setRowState with a Waiting state. clearStates already sets the whole list at once and emits one dataChanged across the announced rows. The loop then sends one notification per row, and a view probably re-sizes its columns each time. I'll generalise clearStates into setEveryState, which takes any RowState. It skips the update when every row already equals the target. Otherwise it fills m_states and emits a single dataChanged over rows 0 to m_announced-1, or no signal at all when nothing has been announced yet. clearStates then becomes setEveryState(RowState()), so I don't keep two copies of the same logic.

The form's loop goes away and becomes one setEveryState call, and the header needs a declaration next to clearStates. I'm extending the progressTellsOfOneCell test in TestFileList. After setEveryState(Waiting), exactly one change should have been recorded, and rows 1 and 2 should both report Kind::Waiting.